The per-pixel spread loop in SpreadRow, which averages up to eight neighbours and cools the result by one, vectorizes poorly because the arithmetic gets widened to 32-bit lanes. I want it to vectorize in 16-bit lanes so the row update runs faster, with output unchanged.

Today SpreadRow sums five or eight uint8_t neighbours into an unsigned, shifts right by 3, and cools by subtracting the boolean average != 0. Mixing an unsigned accumulator with that boolean subtraction probably keeps the vectorizer in 32-bit lanes, where 16-bit lanes would be enough. The largest sum is eight times 255, which fits easily in 16 bits. I'll make the accumulator and average signed ints and write the cooling as an explicit clamp: average >= 1 ? average - 1 : 0. Compilers usually turn that into a saturating subtract or a max, and can then narrow to 16-bit lanes. The comment explains why the form matters, so nobody changes it back.

The result stays the same. Average is never negative, so the clamp gives average - 1 for positive values and 0 for zero, exactly as before, and the cast to uint8_t is unchanged. Both HasBelow paths should be tested against the old formula. That includes all-zero and all-255 neighbourhoods and the first and last columns, which stay untouched. I also want to check the generated code to confirm the narrower lanes.